The main window has no error statistics page yet. The statistics button on the extras page does nothing, and the word exercise and statistics pages are not wired into the window. Users should be able to open an error statistics view. That view should be laid out at the right scale for the logged-in user's settings as soon as they log in.

In this file, angemeldetAnzeigen restores the logged-in state. It calls einstellungen_->anzeigen() so the settings controls show the loaded values, then steuerung_->tastaturlayoutAnwenden with the session's layout, then gives the window focus. The statistics page is now built in the constructor and stored in statistik_. It depends on sitzung_, so it also has to react to freshly loaded user values. I call statistik_->skalierung() after the layout is applied and before setFocus, so the page matches the session the same way the settings page does. Doing it at login rather than only when the page opens means it is already correct on first display. It probably also needs rechecking if scaling can change later from the settings.

This file also needs the statistik_seite.h include. I sort that include block alphabetically, and I reindent the ternary in editfeld to line up; that does not change behaviour. A test should log in a user and check that the statistics page is scaled without first being opened.